The test file that checks how saves reach the disk lists the two kinds of file the program saves, the save image and settings.ini, twice. The list appears once in the test that checks the data are flushed before the rename and the folder after, and again in the test that checks a failed flush is a failed save. The two copies are written out identically, and they can drift apart when a save kind is added or its call changes. I want both tests to draw on one list, so that every save kind is covered by each ordering and failure test.

Today `data_flushed_before_the_rename_and_the_folder_after` and `a_failed_flush_is_a_failed_save` each declare a local anonymous struct array holding `what`, `target` and a `std::function<void()> save`. The entries capture everything by reference with `[&]`, and they call `save_file_atomically` on `folder + "/nvram.sav"` and `save_settings(default_settings(4, false), ...)` on `folder + "/settings.ini"`. The only thing that differs between the two tests is the pattern seed used for `image`. The list has to be shared, so the anonymous struct becomes a named `save_case` in the anonymous namespace, and a helper builds the vector from `folder` and `image`.

Once the list is built inside a helper, capturing by reference with `[&]` would tie `folder` to the calling test's string, because that parameter is a const reference to it. So I capture `folder` by value. I keep `image` captured by reference, since it is passed in by const reference and lives in the calling test for the whole loop. Capturing by reference also avoids copying the image into every case. The cost is that the caller must outlive the cases, and the tests satisfy that.

I could make this a gtest fixture or a parameterised test. A plain function is the smaller move and keeps each test's own loop and `round`/`previous` logic unchanged. Each test now writes `const std::vector<save_case> cases = both_saves(folder, image);`. The per-test image seeds stay with their tests. This file probably already includes `<functional>`, `<vector>` and `<string>`, since it used `std::function` before, but I should confirm that. Nothing about the saves or the checks changes, so the tests should pass exactly as before. That is the check: both tests still run both cases, with the same targets.